Scripted modal runs fail silently. A test queues a callback for the next modal form, and the helper static_casts whatever dialog arrives to the class the test assumed. If a different form opens, the cast is undefined behaviour. If a run is never used, nothing reports it. Tests can then pass without having worked the forms they were written for. A queued run should only act on a form of its intended class, and every unused or mismatched run should make the test fail when it ends.

Today modalRuns is a plain deque of callbacks, each taking a QDialog*. The test helper nextRun pushes a lambda that static_casts the dialog to Form and always returns Rejected. That cast is the core problem. A run written for TForm17 that meets some other form keeps going on a wrong pointer, and the test can never tell. I want a typed entry point on ScriptedPlatform: addRun<Form>(act). It uses qobject_cast, so a form of another class is rejected without being touched, and the class names and the dialog's objectName are recorded in a private list. If act returns a value, that value becomes the close code; a void act keeps Rejected. I handle this with if constexpr on invoke_result_t.

scriptFaults() then collects both the mismatches and the runs left in the queue. The test fixtures should check it in cleanup(), as the platform test will through verifyScriptUsed, so every test fails when its script went unused. The edge case is a form that closes on its own before the act sets a result; that case keeps the form's own close code, not the act's value. nextRun becomes a one-line forward to addRun. inRegister also checks that its run actually happened. Tests should cover three cases: a mismatched form is rejected and reported, an unused run is reported, and a non-void act's result reaches the modal loop.